Today the fixed picture rate switch, ENG_FPS, takes partial or odd values without a word. A value 30 past 2^32 counts as Auto rather than a wrapped 30. Text counts as 0, which is also Auto. Something like "30fps" is probably read up to the letters. I want any value that is not a whole number from 0 to 240 refused with a clear line and ignored. That way a typo never quietly changes how the game is paced.

For now the pacing test expects "4294967326" to land on Auto at the display's 75 pictures/s with vsync. That only works because the overflowing number happens to be treated like 0. Text would likely land on Auto the same way. Nothing tells the user their value went unused. The other switches (SKYVOLTA_MAP, SKYVOLTA_MASTER, SKYVOLTA_MASTERLOG, SKYVOLTA_SNDJITTER, SKYVOLTA_RESDUMP, ENG_TEX_BUDGET) are moving to one shared rule. They read the value whole, range-check it, and print "[ENV] NAME=\"value\" is no whole number from LO to HI -- ignored" when it fails. ENG_FPS should follow the same rule with the range 0 to 240, not keep a private parser. That keeps the message and the behaviour the same across all the switches.

A refused ENG_FPS should fix nothing. With vsync off, the host should then report "display 75 Hz, timer-paced at 59.906 Hz", the same as when no rate is set, and no pictures line. An explicit "0" must still mean Auto, so I'll keep a row for it with the old Auto output. The test should pin "4294967326", "abc" and "30fps". Each should give exactly the refusal line and then the timer-paced line, with the row's flag false.